When the windowed program starts with no graphical display, for example over SSH or from a system unit, Qt prints its own English error and aborts, often leaving a core dump. Users should instead get one clear Ukrainian message that gives the reason and points to `ZQConnect --service`, and the program should end normally with its own exit code. Separately, starting the window as root on an installation whose data folder is shared by a group should be refused before anything is touched. The refusal should say who owns the folder, which group shares it, and what to run instead.

Today `runProgram` works out the program folder and calls `FbEngineConfig::prepareLocalRoot`. It then registers the `zqc-admin` helper if one is present and constructs `ZQApplication` directly. Nothing handles a failed connection to the display. Qt's platform plugin emits its warnings as they come, then raises a fatal message, and the default handling of a fatal message is an abort. The user sees Qt's English text and a crash. A script sees the status of a signal rather than a code that means "no display".

I considered checking `DISPLAY` and `WAYLAND_DISPLAY` before constructing the application. That guesses wrong in both directions. The variable can be set while the server is unreachable, and a chosen platform plugin may need neither. Only Qt knows whether it connected, so I let Qt decide and catch its messages during that single step.

The plan is a small scoped object that installs a message handler in its constructor. I hold it in a `std::optional` built in place just before `ZQApplication` and reset it right after. That keeps the interception to construction alone. Once the application exists, the previous handler is restored and later messages are not affected. While the object is alive, non-fatal messages are kept rather than printed. On success the destructor replays them through `qt_message_output` with their original types, so ordinary warnings from startup still reach the user. On a fatal message I write our own sentence to stderr and call `::_exit(ProgramExit::NoDisplay)`. I use `_exit` because returning from the handler on a fatal message still ends in an abort. A normal `exit` would also run static destructors while the application object is only half built. For the reason in the sentence I take the first line of the fatal text. A held message that mentions "display" is preferred, because Qt's earlier complaint usually names the display it could not open.

The root check comes first in `runProgram`, ahead of `prepareLocalRoot`. The engine reads its configuration when the client library loads, and from then on it may create lock files. If root's engine works in the shared folder, those files become root's and it follows links that a group member may have placed there. The service avoids this by acting as the folder's owner through `actAsLocalFolderOwner`. A window cannot do that, because the desktop session it draws on belongs to root. So when `geteuid()` is 0 and `FbEngineConfig::sharedFolderOwner` returns an owner and group, I print a message naming both. It suggests adding a user to the group, `systemctl start zqconnect` for the service, and `zqc-admin` for maintenance. The program then returns `ProgramExit::RootInSharedFolder`. No application object exists at that point, so both messages go out through a plain `fputs` of the local 8-bit encoding, followed by a flush.

This depends on the shared `ProgramHelp.h` exit codes, which the headless service also moves to. I still need to check that `NoDisplay` and `RootInSharedFolder` differ from each other and from the service's codes. I also need to confirm that `sharedFolderOwner` returns an empty string for a private installation, so a root user there is not blocked.

Tests should run the binary with no `DISPLAY` or `WAYLAND_DISPLAY` and the default platform. They should check three things: the exit status equals `NoDisplay` rather than a signal, stderr carries our sentence with Qt's reason inside the parentheses, and no core dump is left. A successful start should still show the warnings that were held back during construction. For the root path, a test should cover `sharedFolderOwner` on a shared folder and on a private one. Where root can be used, the test should also confirm the exit code and that no lock file appears in the shared folder.